Every read from the module lands in ReceivedImage. That is wrong for a read that only compares the module with what the program holds, such as the service comparison. The read overwrites the working image, even when it stops part way because the password check fails. A compare should read into its own image and leave ReceivedImage untouched. After it, the next ordinary read should fill ReceivedImage again as before.

Today the link writes each block it receives straight into the received image. A compare-only read therefore destroys whatever the user was editing. A read cut short by a wrong password also leaves that image half overwritten. I'd rather not copy the image aside and restore it afterwards around a compare. That is easy to forget, and it is fragile when the read aborts midway. So I'm letting the caller name a destination: setReadTarget with a pointer to another image, and nullptr to go back to ReceivedImage. The remote-access path needs the same hook, so a remote compare also fills its own image. Something probably has to clear the target after a compare so later reads don't keep using it, and I still need to check where that happens.

The test should pin several things down. ReceivedImage, pre-filled with 0x22, must stay fully intact whether the read completes or stops. On success the scratch image holds the module's first 2000 bytes. On a wrong password the scratch's first 250 bytes are 0xFF, which pins where the aborted read leaves it. Then, after resetting the target to nullptr, a normal read with the right password must fill ReceivedImage again. That proves the redirection doesn't stick.